After switching to another drive, the main window's status values (St-01 to St-18) and its input and output lamps keep showing the previous drive's readings until the new drive's first good reply arrives. The report's input and output cells have a similar problem: they are filled from the last reply, whoever it came from. An operator can therefore read values that belong to a drive no longer on line. The status boxes, the I/O lamps and the report's I/O cells should show only what the current drive has reported, and stay empty or off until it has.

Today the poller formats the status block on its own thread and pushes the texts into the window through the view interface's setStatusText, but only when the read was good. It drives the input and output lamps through setInputLamp and setOutputLamp in the same way. Nothing clears those widgets when the connection moves to a different drive. The report takes its I/O bits from s_.reply's InBits and OutBits. So the window, and probably the report, keep whatever the last answering drive said.

DriveModel already resets on going on line and emits signals that the window follows, for example motionChanged feeding showMotion. So I will make it the owner of the status block and the I/O bits. It gets a StatusValues array and an IoBits struct, each with a known flag. Both are cleared in reset(), which also emits statusChanged and ioChanged so the window blanks at once. The poller then only hands raw values to the model on good replies. The window's showStatus formats each box with FormatRecordValue against StDefs when status is known, and sets an empty string otherwise. It still skips null entries in statusBoxes_. showIo sets all lamps off while I/O is unknown. Resetting from the poller side would need a second reset path, and the report would still read stale data. With the model as the single source, the window and the report agree.

A few details must carry over. Output lamp k still shows out[(k + 1) % 10], so LED_BRAKE shows output 1 and output 0 comes last, in the same order the report uses. A failed status read still leaves the last good values of the same drive in place, as before. setIo emits only when a bit changed or I/O was not yet known, so the lamps are not repainted every cycle. On the interface side, the three view methods go out of MonitorView, TForm_Main and the test stub. The report switches to the model and leaves its cells empty when ioKnown() is false. The poller's own state_.io copy stays for its summary lamps. setPowerLamp and the alarm and servo setters are unchanged.

Tests should pin down several things. After reset, every status box is empty and every lamp is off. A setStatus fills each box with its formatted value. A setIo with the same bits twice emits ioChanged only once, while the first setIo after a reset always emits. The output order maps lamp 0 to bit 1 and the last lamp to bit 0. The report's I/O cells stay empty before any I/O reply from the current drive.